When one track joins the next gaplessly and the next track has a different format, it plays through a second output. Today that output is started only once the first output reports it has fully played out. A sound server then needs some time to start a stream, so roughly 40 ms of silence can be heard between the tracks. I want the second track's first frame to be heard about when the first track's last frame ends. The first track must still play out completely and not be cut off. It matters because gapless playback should have no audible gap.

Today `feedSecondSink` fills the paused second output and then waits on `sinkOwner_` until `drained()` is true. Only then does it unpause the second sink. It also pauses, flushes and returns the first output through `host_.giveBackSink` on the spot. The second stream therefore starts only after the first is silent, and the server's start-up delay (PulseAudio mixes a new stream in at its next period, up to about 25 ms later) lands as a gap. The fix is to start the second output early by about that delay. I'll add a `kSwitchLeadMs` of 25 ms. The wait condition becomes "frames still to hear exceed the lead, and the first is not drained". `framesToHear()` is `sinkWritten_` minus `playedFrames()`, clamped at 0. `switchLeadFrames()` converts the lead to frames at `sinkFormat_.rate`.

Starting early means the first output still holds up to 25 ms of the ending track, so I can't pause and flush it at the switch. I'll keep it in a new `outgoing_` member, with `outgoingFormat_`, and let it play out on its own. `releaseOutgoing(evenIfSounding)` gives it back once it reports `drained()`, or unconditionally when forced. `pump()` calls it in its non-forced form on each pass, so the first output returns to the host soon after it finishes. I considered blocking in `feedSecondSink` until the first drains after starting the second. That would stall feeding the new output right when it needs data, so the release happens asynchronously instead.

The edge cases are the commands that arrive while the outgoing output still sounds. A play from frame 0 or a seek means a different position, so the old tail should just stop. Those paths release it forcibly. Quit, and the hint path where the joined track is not taken and playback stops, should let the ended track's last milliseconds be heard. `finishOutgoing()` waits on the outgoing sink in steps of `kSwitchLeadMs` until it drains. It is capped by a `kOutgoingTimeout` of 200 ms in case the server stalls, and then releases it regardless. The cap also keeps quit from hanging.

`waitMs()` also needs to change. While `join_` is `Switching`, the thread should wake when the second output is due rather than after the general `kSinkWaitMs` safety net. The remaining time is framesToHear minus the lead, converted to ms plus one and clamped to between 1 and `kSinkWaitMs`. I guard the rate with max(1, …) against a zero divisor. `waitMs` takes `mutex_` and calls `playedFrames` on the sink inside it. The header says the sink's queries are allowed under `mutex_`, so that ordering holds.

The header comments must describe the new timing. There are also declarations for the new helpers and the two new members.

The test should model a server stream that keeps its last frames unheard. The first capturing sink holds back its final 220 frames (5 ms) and never reports drained while held. The test then asserts that when the second sink is resumed, the first still has unheard frames. In other words, the second started before the first played out; with the old logic the session would wait forever for drained. The resume hook then lets the first finish. The test checks that output 0 still equals the whole of track a, so its tail was not flushed, and that output 1 equals b. After close, no playback thread must remain, which shows the outgoing sink doesn't hold shutdown.